The Multiplayer menu has no way to show who is in a networked race. Once a client joins and the server reports peers, the player should see a table of riders in slot order, with each one's name, number and bike, and with their own row marked.

In the client test where the rider races a peer from the server's reports, warmup ends with `race.local_slot` at 1 and `race.kind[1]` set to LocalRider. The peer's name "Stranger" and number "77" probably reach the client through those reports, but nothing collects them into a form the menu can display. I want one query, `net_rider_table()`, that returns a row per known rider sorted by slot. Each row carries the slot, name, number and bike, plus an `own` flag, so the menu does not have to compare slots against `race.local_slot` itself.

For the local rider the bike should come from `race.racers[slot]->model.name`, the same source the race uses. The peer's fields come from what the server reported. The test should check that there are exactly two rows, that `PEER` comes first and is not own, that it carries the reported name and number, and that slot 1 is own with the racer's model name. I still need to look at how peer data is stored now and whether a peer that has not yet reported gets a row.